Streams without stored presentation times, such as AVI files, get frame times that count from zero at the first frame shown. The index then has to wait for the player to report when that first frame appeared before it can be used. This makes marks and seeks in frames depend on player timing. It also breaks on streams whose first packet does not start at zero. The frame times of such streams should instead come straight from the file: each picture, in the order it is shown, takes the decoding-time slots the packets occupy, starting from the first packet's time. The index should be usable as soon as it is built.

Today `decodedOrderTimes` gives frame k the time k/fps from zero and sets `firstTimeKnown` to false. `MpvPlayer::frames()` then holds the index back until `firstFrameTime_` is learned and shifts it with `startingAt`. Learning that time needs the special path in `learnFirstFrameTime`, which also accepts an exact seek of ours to the start. So the times hang on what mpv reports. That is fragile, and it is probably why AVI with B-frames misbehaves. AVI already says what it means: each packet's time is its slot in decoding order. The pictures shown occupy those same slots, only reordered. I can anchor frame k at the first packet's dts times the time base, plus k/fps, and drop the guess entirely.

Anchoring needs the first packet to carry a dts. So I return nullopt when `packets` is empty or when `packets.front().dts` is `AV_NOPTS_VALUE`, just as I do for an empty `shown` or a bad rate. I keep the keyframe rule: a shown number that maps to a keyframe packet with a dts records that dts as its decode point. Out-of-range numbers still get their time but are skipped for keyframes. Then `firstTimeKnown` leaves `VideoPacketTimes`. `frames()` uses the index once the job is done and still applies the demuxer-start shift. `learnFirstFrameTime` returns to reading only the first picture after the load. Tests should run the AVI B-frame clip, along with the edit-list and wrapping TS clips, through seek, step and end in both windows. They should also check that a mark in frames round-trips to the frame shown.